Viewing an archive entry drops its temporary copy into one shared folder under the system temp directory. Every running instance and every user uses that same folder, so copies from different sessions mix there. Copies from crashed or killed runs also stay behind forever. Each instance should get its own private view folder, clear it when it ends, and sweep up folders left by dead instances. Separately, archive sizes of 2 GiB and above show wrongly in the size text, and they should show correctly.

Right now Tempanzeige sets TempViewFolder to GetTempFolder() plus "TarvikTmp/" the first time something is viewed, and then runs mkpath on it. That name is fixed, so two instances write into the same place, and nothing ties a folder to the process that made it. If the program dies, the copies stay. I want a folder per instance: the prefix "TarvikTmp-" plus six unique characters, mode 0700, with a lock the instance holds while it runs. A cleanup pass can then tell a live folder from an abandoned one by whether its lock is still held. Giving each run its own name alone would not be enough, because crashed runs would pile up folders.

In the header I declare CreateTempViewFolder (it returns "" on failure), RemoveTempViewFolder and RemoveStaleTempViewFolders. The implementations pass the work to platform instance-folder helpers. Create runs the stale sweep before it makes the folder, so the cleanup happens lazily on the first view and not at every start. Tempanzeige has to cope with the folder being deleted from outside: if TempViewFolder is set but is no longer a directory, it releases the folder and makes a new one. An empty result simply returns. Shutdown probably needs to call RemoveTempViewFolder, which I still have to check.

FormatSizeText takes std::int32_t, so totals past 2 GiB wrap around. Widening it to std::int64_t, with explicit double casts in the divisions, fixes that. A test should check that a 3 GB archive and a 5 GiB archive report the right totals and size text, not "0 Byte" or a wrapped value.